Opening a large movie blocks until the whole file is decompressed and parsed. Only then does the player know its frame count, frame rate or stage size, and a load that is no longer wanted still runs to the end, for example when the user has already opened another file. I want two things. First, the header should be readable from the first few hundred bytes of a file, in all three containers, and give the same values as a full load. Second, a load should stop soon when its caller gives it up, both while decompressing and while parsing tags.

Right now `load` does everything in one call. It checks the signature, inflates a CWS body (or decodes ZWS) up to the declared length, then walks every tag in `parseTimeline`. In the zlib path, `inflateInto` builds the output in fixed pieces. When it stops at the declared length, it keeps decoding the rest of the stream into a scratch buffer to check the checksum. Nothing in this path can interrupt it. A caller that wants the frame count and rate early, such as a player running loads on another thread through a runner, has to wait for all of this work.

I'll add a separate header reader and a cancel flag in `LoadLimits`. The header holds only a few fields: the signature, version, declared length, stage rect, rate, count and tags offset. Decompressed, that is at most a few dozen bytes, so a small prefix of the file is enough even when it is compressed. The reader must return nothing when the prefix is too short or the signature is wrong. I could run the full loader on a prefix and throw the rest away, but that would report errors about cut-off tags and would duplicate the work anyway. A separate reader that decodes only as much as it needs is simpler.

For cancellation, the flag is a pointer to an `std::atomic<bool>`. The loader reads it with relaxed ordering in two places. One is between pieces in `inflateInto`, which then returns "the load was cancelled". The other is at the top of each tag iteration in `parseTimeline`, which sets `stopped`. Checking once per piece and once per tag costs little and bounds how much work happens after cancellation. I also need an option for `inflateInto` to skip the checksum pass past the target, because the header path has no reason to decode the whole stream. Elsewhere, the clock's fetch completion has to hand the bytes to the runner with a cancellable limits object when a runner is set.

The tests pin this down in the loader's own suite, and there are two of them. The first is parameterised over FWS, CWS and ZWS, and is skipped for ZWS when liblzma's encoder is missing. It reads the header from the whole file and from its first 200 bytes (or fewer, if the file is smaller). Each field must equal what `load` reports: compression, version, declared length, stage, rate, frame count and tags offset. The reader must also return nothing for a cut inside the header. That means 12 bytes for FWS, and 8 bytes for the compressed forms, since there the header fields sit past the first 8 bytes. It must also return nothing for a buffer of 'x'.

The second test builds a CWS whose body is about 8 MiB of ShowFrame tags, which zlib shrinks to almost nothing. With the flag already set, the decompressed buffer the movie keeps must stay under 1 MiB and no tags may be parsed, so the cancel is known to stop inflation and not just parsing.

To test parsing alone, I take an FWS with the same body cut so that it matches a declared length of 0x2000. With the flag set it yields no tags, so the check before the first tag works. With the flag cleared it yields more than 1000 tags, which shows the same flag does not break a normal load. The second test needs `<atomic>` included.